The FastCGI server has no time limits on a connection from the web server. A peer that connects and never sends a request, or sends one slowly, can hold a worker indefinitely. Operators need command-line options to set how long a whole request may take to arrive and how long a connection may sit idle before being closed. Both need sensible defaults and bounded, validated values.

Today parse_server_options accepts only --fastcgi, --workers and --max-requests besides --help, -h and --version. apply_option chooses the bound with a ternary on "--workers" and writes to workers or max_requests with a second ternary. Adding two more options that way means stacking more ternaries, so I'm replacing both with a small table: each option name maps to a pointer-to-member of ServerOptions and its maximum. The unknown-option check asks the same table. ServerOptions gets request_timeout (default 30) and idle_timeout (default 5), each capped at kMaxTimeoutSeconds (3600). The supervisor turns them into the limits passed to serve_requests, and the usage text documents both options.

The options test needs two new expected fields. They default to 30 and 5 in the Case struct so the existing rows stay unchanged. I'll add one accepted row that sets both values, using 3600 to show the upper bound is inclusive. I'll add rejections for 3601 and for 0, both with the "not a count for --X: V" message. Probably parse_count already rejects 0, since --workers 0 is refused. The rows that fail can leave the timeouts at their defaults, because those rows stop before the field checks.